The argument wrapping in PreRender's checkout_layer call does not match what the project's formatter produces; the first line probably runs past the column limit. It should be brought back in line with the formatter, with no change in behaviour.

In PreRender, the call to extra->cb->checkout_layer puts in_data->effect_ref, kInputLayer, kInputCheckoutId and &req together on the opening line. That line is probably a few characters past the column limit the rest of the code keeps to. The fix is to move &req down to start the continuation line, ahead of in_data->current_time and in_data->time_step, with in_data->time_scale and &in_result staying on the last line. The arguments, their order, the err check and the UnionLRect that follows all stay exactly as they are.

I am not changing any logic, so I don't need a new test for this. The existing PreRender and SmartRender tests should still pass unchanged, since the call is semantically identical. Other files that were also hand-wrapped differently from the formatter's output, such as the render tests, get the same re-wrap so a whole-tree format check comes out clean.